The preview's rules for selecting, dragging and nudging skin elements live inside the Qt widget layer. The drag threshold sits in the picture widget, while the selection mark, the start position, the clamping and the undo merge keys sit in the interaction class. Another front end that shares the editor core cannot reuse these rules, and they cannot be tested without a running Qt application. The preview should behave exactly as it does now: the same cursors, selection marks, drags that undo as one step, cancel on Escape, and arrow-key nudges. Only the Qt side should be left translating events.

Today PreviewInteraction does the gesture work itself. On Press it picks at the zoomed point, takes a fresh serial from a static NextSerial counter, and remembers pressAt_. It stores the record that moves in moving_ and reads that record's x and y into startX_ and startY_. It then builds the selection mark from the pick's source, or from the placing record when the source is None. Drag converts the pointer offset through PreviewDistance, clamps with MovedValue against kElementMaxX and kElementMaxY, and applies MoveElement with the merge key "drag N". CancelDrag puts the start position back under the same key, so the step disappears. Nudge reads the current position and applies it with "nudge N". PreviewPicture separately decides when a press becomes a drag, using startDragDistance.

None of this depends on Qt beyond the QPoint and QString it happens to use. The menu code already moves toward a catalogue that lays out "both faces", so these selection and drag rules belong in the core too. I'm moving them into an EditorSession in the edit layer, built from the document and the drag distance. PreviewInteraction then only forwards events: Press with the pick or nullopt, Move with the zoom, Escape, Nudge, Release and Hover. It reads back selection(), hover() and heldRecord() to drive ViewState and the arrow-key takeover. The cursor choice goes through CursorFor, and the interaction maps its three shapes to Qt cursors. I considered keeping the threshold in PreviewPicture and moving only the arithmetic. That would leave the other face to reimplement when a press turns into a drag, so the session owns the threshold. PreviewPicture then emits dragged on every move while a button is Pressed, emits dragCancelled when a press is cancelled, and emits a new released signal on left-button release.

The interaction keeps one piece of its own state. Revealing the moved record's row in the panel is a widget concern, so revealedRow_ stays here. It is cleared on each press that has a pick and a panel, and set the first time Move reports moved together with a record. Hinting and the status text also stay here.

There are edge cases to get right. A press that hits nothing used to return early and leave moving_ from the previous press, which meant later arrow keys could still nudge an old record. Now the session is told about that press with nullopt, so it can decide what the held record becomes. I need to make sure the session drops the held record in that case. When no panel exists, the press still goes to the session with nullopt, which matches the old early return. An Escape before the threshold is crossed must not write anything, just as the old check on dragMoved_ ensured. The constructor now calls Forget and then shows the session's hover and selection, in place of clearing both directly. preview_pick.h moves to the edit layer, so any other includes of it need checking.

Header changes follow from this. MoveRecord and the gesture fields go, ShowSelection is added as the one place the selection reaches the view, and the session becomes a member constructed after panel_.

Tests should pin the session down without Qt. Moves shorter than the drag distance must change nothing. A drag, however many moves it takes, must be a single undo step. Escape during a drag must leave the document and history as they were before the press. Nudges after one press must merge, but nudges after a second press must not merge with them. Positions must clamp at the element maxima, and the drag must be scaled by zoom. The selection for a pick with source None must mark the placing record. A press on nothing must leave no record for nudges to move.